The installer can put templates into a target directory and record that location in the launcher's list, but it cannot take them out again. Users need a way to uninstall from a target: the files the installs put there should be removed, and the location dropped from the launcher's list once the run commits. The front ends should also be able to report what happened to each file.

Today CopySession only offers Start(reader, target). Start resets recorded_, hands the worker an on-committed callback that calls RecordInstalledLocation, and then starts the worker thread. If the thread cannot start, it posts IDS_INSTALL_ERROR at once. An uninstall runs through the same machinery: the same journal, the same rollback, the same commit hook. Only three things differ. There is no kit to read, the worker is switched into uninstall mode, and the hook forgets the location instead of recording it. So rather than build a second session type, I add StartUninstall(target) beside Start and move the shared thread-start and error-post tail into a private Launch(). The committed callback now takes a bool for uninstalled, and recovery of an interrupted run uses it to choose between forgetting and recording the location.

Start now has to set the worker back to install mode explicitly, so a session that is reused after an uninstall does not stay in that mode. Recorded() now also means "removed" for uninstalls, and its comment should say so. I also expose Summary() from the channel, so callers can show what was done to each file, including after a failure or cancel.

Tests should pin down a few things. An uninstall run removes the files and forgets the location. A rollback brings the manifest back. A failed thread start still posts the error.